Public data members across the camera network code do not follow the project's naming. Fields like the conflict verdict's message and who are lowercase, while neighbouring structs already use capitalised members such as Address, Mac and Values. The fields should be renamed to the capitalised style so the code reads consistently, with no change in behaviour.

CheckAddressConflict fills a ConflictVerdict in two cases. When another engine record has the same IPv4 number but a different MAC, it sets the message to kMsgAddressOfOtherCamera, puts that camera's label in who, and returns. Otherwise it runs the probe and sets kMsgAddressAnswered when an answer for the address comes from a different MAC. That logic is fine. The only problem is that message and who are lowercase, while NeighbourAnswer already uses Address and Mac. I am renaming the struct's members to Message and Who and updating the assignments here. Nothing else in the function changes.

Because this is a rename only, every reader of these fields has to change too. That includes NetworkVerdict, ConflictChecks (Engine, Probe, ProbeSameAddress), NetworkRefusal, the network entries struct and the test-side structs. If any reader is missed, the build fails, so the compiler finds them. I add no new tests. The existing conflict and refusal tests, with only their field names updated, should pass, which confirms that behaviour is the same.